A stored reservation key that is long enough to need several reads through the ODBC engine does not reliably come back as it was written. When the driver reports no total length, or a length past the buffer, the last piece can gain extra characters. Keys must read back whole and exact whatever their length, or later runs will not match their own rows. The database contract test also creates its scratch folder with a POSIX-only call, so it does not build on Windows. It should build there too, and it should cover a long, non-ASCII key.

In `readWide` the ODBC engine reads a wide column in buffer-sized pieces. For each piece it takes the length from `indicator` only when `indicator` is not `SQL_NO_TOTAL` and is below `bufferBytes`. Otherwise it assumes a full buffer, `buffer.size() - 1` units. For a middle piece that returns `SQL_SUCCESS_WITH_INFO` this is right. But if the final piece returns `SQL_SUCCESS` with `SQL_NO_TOTAL`, or with a length the driver does not shrink, the code still appends a whole buffer, including whatever lies past the terminator. I want one extra case: when the call returned `SQL_SUCCESS`, count up to the null terminator. I prefer that to trusting the indicator, because the indicator is exactly what is unreliable here.

The engine also needs some tidying for Windows. Defining `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before `windows.h` stops its min/max macros from clashing with `<algorithm>`. The timestamp binding should pass the byte size through the same `SQLLEN` as the indicator, so there are no sign or width warnings. Since I am working through the Windows build, `showQuery` can build its result from a `string_view` of `kShowQuery` instead of copying and replacing, and the benchmark can fsync its fresh database copies. Those changes are separate from the fix itself.

In the contract test, `mkdtemp` from `<stdlib.h>` does not exist on Windows. I will name the folder from two `std::random_device` draws and create it with `fs::create_directory`. I assert that it returns true, so a name clash fails loudly instead of reusing someone else's folder. I also switch to `<cstdlib>`. The collision risk is probably fine for a test folder.

The test should pin the long-key path down. `RowsStoredInOneRunAreSeenByLaterDynasets` currently stores "1 [x]" and "2 [x]". I will make the second key "2 [" followed by 3000 copies of "ő" and a closing "]". It is non-ASCII, so it exercises the UTF-16 path, and it is long enough to take several reads. The readback through `kReserveKeyQuery` must equal the written keys exactly. The existing check of `payed` in the file stays as it is. I will rename the dynaset variable so it does not clash with the key list.